The file-system search view and its sibling search dialogs name their scan timers and tick handlers by bare numbers: timer123_, timer456_, OnTimer123, OnTimer456, and elsewhere timer999_. Nobody can tell from the name what each timer drives. The same goes for the numeric end-notice state the view compares against 1. Several UI includes also still point at old header names. The wanted outcome is code that says what each timer is for, the half-second progress display or the ten-second interim tree, and that reads plainly when it checks whether a scan ended empty. Behaviour must not change.

Right now the view sets up two QTimers in its constructor. timer123_ has a 500 ms interval and is connected to OnTimer123. timer456_ has a 10000 ms interval and is connected to OnTimer456. OnTimer123 refreshes the current-sector label and the counters and shows the scan display. OnTimer456 shows the interim tree opened at the root. StartScanOfSelection starts both timers and stops both if StartScan fails. OnStop and StopWorkThen stop timer456_ only, while OnScanJobFinished and StopRunningWork stop both. OnScanJobFinished also calls OnTimer123 once more so the final counts appear before ApplyResultState runs. The header comments already have to explain the numbers ("timer 123", "timer 456"), which shows the names carry no meaning.

The cause is only naming. The numbers are arbitrary and unclear, and they repeat across views: the carving dialog has its own timer123_, and the partition search view has timer999_. So I'm naming each timer after its job. progressTimer_ with OnProgressTick replaces timer123_ and OnTimer123. interimTreeTimer_ with OnInterimTreeTick replaces timer456_ and OnTimer456. The carving dialog gets progressTimer_ and OnProgressTick too, and the partition search view gets the same for its 500 ms timer, so the same role has the same name everywhere. The other timers are loadTimer_ and openTimer_, which already have descriptive names and commented members, and those stay as they are. I considered keeping the numbers and leaning on comments, but the comments in the header already do that, and it still reads badly at every call site.

In ApplyResultState the check `EndNoticeState() == 1` is another magic number. It means the scan job ended with nothing found. I'm replacing it with a predicate on the job, EndedEmpty(), so this call site says what it asks. That accessor belongs to the scan job class. I still need to confirm it is declared there and returns exactly what `== 1` meant. Any other callers of EndNoticeState also need a look.

The include lists change at the same time. The old UI header names (color_static.h, tree_class.h, xp_style_button.h) give way to colour_label.h, icon_button.h and tri_state_tree.h. Each translation unit of this view has to match, and so do the carving and partition search files. I have to make sure the renamed headers exist and that the widget types they declare are what this code uses. In the partition view the depth dialog include moves to search_depth_dialog.h as well.

As for edge cases, the rename must not alter any order of operations. A failed StartScan still stops both timers. OnStop still stops only the interim-tree timer and leaves the progress tick running until the scan ends. The final OnProgressTick in OnScanJobFinished still runs before ApplyResultState, and only when afterWork_ is not set. OnProgressTick still stops its own timer once ScanRunning() is false, and OnInterimTreeTick still stops its timer on stop requests. I also have to update the header's declarations, member names and comments, and grep for leftover timer123_, timer456_, timer999_ and OnTimer references in every split source file.

A test should pin down behaviour, not names. When a scan starts, both timers should be active. After stop is requested, only the interim-tree timer should be stopped. When the job finishes, both should be inactive and the final counters should be displayed. A scan whose job ended empty should still set BasicEndNoticeState to kEndNoticeEmpty. Beyond that, a clean build of all three search views is the main check.